The instrument engine spends more per sample than it should, even when nothing is sounding. Every sample goes through an out-of-line call, and every sample that renders checks and clamps each parameter row one at a time, recomputes the modulation step, and calls a full sine for the modulation value. The engine should do less work per sample without changing what it produces. Non-finite parameters must still fall back to the row's default, and finite ones must still be clamped to the row's range. Free-running modulation must keep advancing while the engine is silent.

Today `processSample` is a single out-of-line function. It zeroes the outputs and returns unless prepared. Then it picks the parameter source, falling back to `fallbackParameters` on null, and looks up the modulation rate row. If no voice is sounding and both output lowpass states are zero, it advances the LFO from that one sanitised row and returns. Otherwise it sanitises every row with `sanitisedRow`, advances the LFO, takes `std::sin (twoPi * lfoPhase)`, and derives and renders the frame. `advanceModulation` divides the rate by the sample rate on every call.

Most of the cost is in the hot path and has nothing to do with the sound. The silent check sits behind a call and a `modulationRateRow()` lookup. Sanitising is scalar even though the row bounds and defaults are already contiguous arrays. The division runs on every sample and the double-precision sine on every rendered one, even though the rate rarely changes.

I'm splitting the function in two. `processSample` moves inline into the header and keeps only the silent check. It hands off to `idleFrame` when idle and to `renderFrame` otherwise. Whether the idle path has anything to do is decided once in `prepare` as `runsFree`, which needs a modulation rate row and a non-zero row count, so the header never calls `modulationRateRow()` on silence. `runsFree` needs an initial value of false, which I still have to check in the header, so an unprepared engine never takes the idle path. Before this change that case was covered by the `prepared` early return. `renderFrame` keeps that check.

Sanitising goes four rows at a time with the lane types: load, clamp between the row minimum and maximum, and select the fallback where the value is not finite. I test finiteness with `(x - x) == 0`. For finite x that is exactly zero. For NaN it is NaN, and for ±infinity inf−inf is NaN too, so all three take the fallback. Whatever the clamp does to NaN doesn't matter, because it gets selected away. Rows left over after the last full group of four go through the same scalar rule. I move that rule into a small `usableValue` helper so the tail and `sanitisedRow` can't drift apart.

The modulation step goes through a `modulationStep` cache keyed on the rate, like the other cached gains. It is invalidated in `prepare` and honours `cachesEnabled`. The sine becomes `sinTurns (lfoPhase)`, which takes the phase in turns directly. Its accuracy against `std::sin` is something I'll have to accept within a tolerance. `Frame` leaves the engine header for `EngineFrame.h`, so this file and the others that use `Frame` include that instead. The header only forward-declares it, and the `Envelope.h` include goes away with it.

Tests should cover the following. NaN, +inf and −inf in any row, including a tail row past the last multiple of four, give the default. Out-of-range finite values clamp to the bounds. Null parameters behave like the defaults. While silent, the LFO phase advances by the same amount as before, so a note struck after silence starts at the same modulation position. Output matches the previous rendering within a small tolerance, with caches both on and off. An engine that has not been prepared outputs zeros and does not advance.